Requesting an SMS verification code can hang for good. If the service never answers, or answers with something that is not a usable reply, no result reaches the user. The get-code button never comes back, and later requests are refused as still pending. Every request should end with a success or a failure.

Today send() posts the request, keeps m_reply, and relies on finished to reach handleReply. A silent service keeps m_reply set forever, so every later send() returns Pending. handleReply also returns quietly when the body is not JSON or has no "Response", and when "Response" holds neither an error nor a status. In each of these cases neither answered nor failed fires, so LEDManager never gets a result. I'll give send() an answer wait, using KAVTimings::current().smsAnswerMs from sendVerificationCode with a default for other callers. When the wait runs out, a single-shot timer parented to the reply aborts it. A flag makes handleReply emit failed with an empty text instead of the abort's error string. Parenting the timer to the reply means it dies with the reply, and the timer aborts only a reply that is still running, so a reply that finished earlier is never aborted.

Every path that currently returns without a signal now emits failed(QString()). The header comment for failed should say so. A request still in flight keeps refusing new ones, but that wait now has an end, which is worth a comment. Tests should turn the old "nothing happens" row into a failure and add rows for "no Response" and an empty Response. They should also check that a silent service fails after a short smsAnswerMs, clears pending, and lets the next request post and succeed.